The simulator code mixes naming styles. Functions and most members use camelCase (timeoutMs, master_), but some members and locals still use snake_case, such as slave_path_, signal_number, replug_after_ms and noise_gap_ms. The names should follow one consistent camelCase convention so the code reads uniformly and new code has a clear style to follow. Behaviour must not change.

In the pseudo-terminal source, the private member slave_path_ is set in the PseudoTerminal constructor from ptsname_r. ReopenSlaveSide uses it to reopen the slave, and the header's SlavePath() accessor returns it. WaitForStopSignal keeps the sigwait result in a local called signal_number. These clash with the parameter and member style used elsewhere, such as timeoutMs. The fault-option fields set in ParseCommandLine (replug_after_ms, noise_ms, noise_gap_ms, trickle_min_ms, trickle_max_ms, delay_ms, garbage_bytes) have the same problem. I am renaming them to slavePath_, signalNumber, replugAfterMs and so on.

This is a pure rename. I keep the trailing underscore on members to match master_ and slave_. The public SlavePath() name stays as it is, so callers of the accessor are unaffected. The member declaration in the header has to change together with every use of the member. The struct that holds the fault fields probably has to be renamed too, along with every reader of those fields outside the parser, and I still need to check each of them. Because behaviour does not change, the existing tests should pass unchanged. The main check is that the whole project compiles with no leftover old names.